The shared validators header declares the state-table loader, even though the routine reads the database and is defined only in the manager's library. That breaks layering: the shared library sits below the data layer. Move the loader's declaration to the manager side so the shared header stays database-free.

Right now the shared validators header forward-declares `class Database` and declares `EntradaUF`, `TabelaUF` and `CarregaTabelaUF(Database&)`. A comment there even admits the definition lives in gestor/TabelaUF.cpp because this library must stay below the data layer. So anyone who includes the validators header gets a declaration whose definition needs the manager library. Only the `Database` forward declaration appears to exist for that one function, so once the declaration moves, it can go too. The header is left with the content-type constants, the validators and `LeDataAtual`. I'm giving the loader its own header, gestor/TabelaUF.h. The .cpp that defines it will include that header instead of the validators header. Its old comment explaining the odd placement goes away.

Every user of the loader or its types needs to switch includes. That covers the widget header that declares `TabelaUF` members and the gtest file. The types themselves stay unchanged: the states ordered by name, at most 27 entries, with DS_UF, CO_SIGLA and CO_UF as stored. Any other file that reached `TabelaUF` through the validators header still needs a look. If some file leaned on the validators header transitively, it will now fail to compile, and that failure is the point. Tests should keep checking the loaded order and field values against the test database. The build should show that the common library compiles without any data-layer header.